When the recorder runs late and misses ticks, the saved video comes out wrong. Each picture handed to the writer is stamped as the next frame in sequence, so every missed tick shortens the file and moves later pictures earlier. Key frames are counted in pictures, not time, and the file can end before its last picture's tick is over. The wanted outcome is that a late take keeps its real timing: each picture shows until the next one, key frames come every two seconds of the take, and the file lasts to the end of the last tick.

Right now AvWriter::push takes only the pixels and sets picture->pts from a running counter, frames++. The writer has no idea which tick a picture belongs to. When the recorder falls behind and drops ticks, the pictures it does push get packed one after another. The file gets shorter than the take, and everything after a gap plays early. gop_size is 2 * fps, so the encoder puts a key frame every 2 * fps pictures. With long frames that means far more than two seconds between key frames, and seeking suffers.

I'll have the TakeWriter interface's push take the tick number, counted from the take's first tick (0). A picture then shows until the next one is pushed, so a missed tick turns into a longer frame and no picture gets repeated. The other way would be to push the same picture again for every missed tick. That keeps the counter logic but costs encoder work and file size, and it means holding on to the old pixels. The interface comment says the pixels may be grabbed into again once the next frame is pushed, so the stamp is the cleaner fix. pts becomes the given tick, and frames becomes frame + 1 so it still means the ticks covered so far.

For key frames I'll track nextKey and force AV_PICTURE_TYPE_I when frame >= nextKey, then move nextKey to frame + 2 * fps. I'll leave gop_size at 2 * fps, and the comment explaining it moves to push. open() has to reset nextKey along with frames and soundAt. On the file's length: a packet with no duration probably gives the container no end for the last picture. So I'll set packet->duration = 1 on video packets before rescaling, meaning a picture lasts at least a tick. The file then runs to the end of the last tick, as long as the recorder pushes a picture at its last tick. That is the recorder's job, and its fake now checks it.

There are edge cases. Ticks must strictly increase, and the fake writer expects that. Also, "ticks late" must no longer mean "pushes as many pictures". In the recorder fake, saved gains the count of pictures actually pushed, for example 10 ticks with 6 dropped and 4 pushed. It also checks that the last pushed tick is frames - 1. The sound path counts samples from the first frame and is not touched here. Whether it lines up with a gap in the picture still needs a look.

In the encoder test, both callers of push need a tick. The take test gains a step column, the number of ticks from one picture to the next. With step 1, the existing rows should behave as before. A new row of 62 pictures three ticks apart pins the late case.

For each decoded frame, the test expects its time near i * step / fps. It expects a key frame exactly where i * step is a multiple of 2 * fps; the last picture may also be a key frame, since its new colours can start a scene. The test also records the container's duration from avformat and expects it near ((frames - 1) * step + 1) / fps, which is the end of the last picture's tick. The 0.002 second tolerance is the same one used for frame times.